The scripted FTP server used in our tests cannot yet act out one case in active mode: a third party on another address reaching the client's data port before the server does. That leaves us unable to test that the client turns such a connection away and still completes the transfer with the server's own connection. I want test scripts to be able to stage that moment from a distinct loopback address, send it some text, hold the connection open, and afterwards report what the client sent to that party, so a test can show that nothing leaked to it.

Today the ConnectData step parses m_lastPort inline, opens a socket, and connects without binding it, so the kernel picks the source address. Over loopback that is 127.0.0.1, the same address the control connection comes from. Every data connection the script makes therefore looks like it comes from the server, and no step can play a stranger on a different address. With the client now able to read a data socket's peer through Socket::peerEndpoint, probably to compare it with the control peer, the test server needs a way to arrive from somewhere else.

I can reach a second address by binding explicitly before connecting. On Linux all of 127/8 is loopback, so 127.0.0.2 works without any setup. I will split the current code into two helpers: one turns the PORT argument into a sockaddr_in, throwing "no PORT to connect to" as before, and one connects to it from a chosen local address. ConnectData then binds to INADDR_LOOPBACK, which pins the legitimate source to 127.0.0.1 instead of leaving it to the kernel. The new intruding step uses 0x7F000002. Writing a second near-copy of the inline block would be simpler at first, but the parsing and the bind-then-connect logic belong in one place, and ConnectData gets the explicit bind for free.

The connect helper should also clean up after itself. The current code throws with the socket still stored in data and reads errno straight into the message. The helper will copy errno first, close the socket, and then throw with the "data connect: " text, so close cannot overwrite the error. If 127.0.0.2 cannot be bound, as on a system where only 127.0.0.1 is up, the failure shows up through that same message rather than as a confusing client-side effect.

The intruder connection must stay open until the script ends. If I closed it right away, the client might only see a dead socket, and a test would pass without showing that the client turned a live connection away. So it lives in a new member, m_intruder, and is handled after the data and control descriptors are closed in run. There I drain it with non-blocking recv calls, record the bytes into m_intruded, and close it. MSG_DONTWAIT is needed because the client may never send anything, and a blocking read would hang the server thread. Its limit is that it only catches bytes that have already arrived. By the end of the script the client's transfer is over, so anything it wrongly sent should be waiting. I still need to check whether closeFd resets the descriptor to -1, so that a second run does not drain a stale fd.

The header also needs the new Kind value, the m_intruder and m_intruded members, an accessor that reads m_intruded under m_mutex as receivedData does, and a builder function next to hangUp. If no PORT has been seen, the step throws like ConnectData and probably ends up in problems().

A test should put the intruding step after the client's PORT and before ConnectData, with some distinctive text. It should check four things: a download returns only the server's data, never the intruder's text; an upload's bytes appear in receivedData() while the intruder accessor stays empty; problems() is empty; and a script that uses only ConnectData still behaves as before, now from 127.0.0.1.